When a worker's converter prints a line longer than the output ring can hold (FFmpeg's own "configuration:" line is one), the ring stays blocked. Every later piece of output is then lost until the child ends, so the log and progress line go stale during long conversions. Long lines should be shown as they come, and later output should keep flowing. This needs tests that drive the standalone worker over a mixed list, stop it, and check that no converter child is left behind.

Today WorkerProcessDriver::run retries a refused write once, after taking lines out. If the ring holds only the start of a line longer than its capacity, that retry fails too, and the piece just read is dropped. Nothing frees the ring until the child ends. I will add a second step for when the retry also fails and no stop has been requested. That step takes everything the ring holds, inserts it into the log editor as it stands, and then writes the piece again. It has to keep a UTF-8 character that is cut at the end of the buffer. It backs up over continuation bytes to a lead byte and pushes that tail back into the ring. If no lead byte is found, it shows the whole buffer. The editor must be touched only under a MessageManagerLock, and nothing is shown if the lock is not gained. I prefer this to growing the ring, because no fixed size is guaranteed to be enough.

The tests need their own support. startWorker fills the global conversionWorker the way an owner does and points it at the unpacked converter. waitForWorkerToEnd pumps the message loop until the thread ends. countConverterChildren scans /proc stat files for children of getpid() whose name matches the converter. The name is cut out between the first "(" and the last ")", because names can hold blanks and parentheses. The test should pin down that the long input's header and a single "size=" report reach the log, and that the progress count is right. After a stop, the test should find zero converter children, unreaped ones included.